The file-transfer test suite has overlapping tests that each set up their own connection to check behaviour that a neighbouring test already exercises. Examples are the Fread status handling, the write verification read-back, and the format query checks. This makes the suite slower and harder to maintain. I want the overlapping cases folded into the tests that already reach the same state, so there are fewer tests but every behaviour now checked is still checked.

In the FileChannel suite, ReadAppendsPacketsByStatusAndPostsFixedSteps reads a file in three Fread packets and checks the bytes, the Fread count and the progress steps. ReadEndsWithoutDataOnOtherStatusOrLastFlag then connects again with no extra queries. It queues a status-0 packet carrying 1 and a status-5 packet carrying 7,7, and expects file "a" to hold only 1. The same goes for the last-flag case that follows. The second connection buys nothing, because the first test already has a live channel.

So I merge the two into one test, ReadAppendsPacketsByStatusAndEndsOnOtherStatusOrLastFlag. Earlier in it, a packet is left over after the first read completes. Per the expectation, it carries 9, and it becomes the first packet of the next Fread into "a". I then queue only the status-5 packet, and "a" must come out as just 9. The 7,7 must not be written. That pins down two things: another status ends the file without its data, and leftover queued packets carry across calls. The last-flag part, where the data is kept, stays as it was. I must make sure the first part's expectations, Fread count 3 and Steps(3, 1024), still hold with that packet left in the queue.

The same idea applies elsewhere. The query's empty payload and 5000 ms timeout move into the volume-size test. The verification read-back checks move into the fault-loop success branch. Those checks are the command order, the Fseek from offset 0 on the opened id, and the copy not kept. That needs the Names() helper to move up into TransferFixture, and the redundant standalone tests can then go.